When the lesson-count line in a record file holds something that is not a number, the error message can point at the line before it. The message should name the line that actually holds the bad value, so users can find and fix it.

In ReadCount, the line is read and the position is taken inside a single call: `ParseInt(in.Next(kNumberLine), in.Here(), what)`. C++ does not fix the order in which those two arguments are evaluated. So `in.Here()` can be computed before `in.Next` moves the reader forward, and the message then carries the previous line's number. The range check after parsing runs once the line has been read, so out-of-range counts such as 21 or -1 already name the right line. Only the "not a number" path goes wrong. The fix is to read the line into a local first and take `in.Here()` only after that. Binding the order explicitly is better than relying on whatever a given compiler happens to do.

While I'm in this code, I'm moving ReadCount, the comma splitting and QuestionNumber into shared helpers so other parsers can probably use them. ReadCount gets a line-length argument, and the question-count range check becomes a CheckCount call that should keep the same 「問題数は 0 から 600 までですが 601 でした」 wording. The test needs to pin that a count of "x" on line 5 reports 5 行目 and 「分野の数には整数が必要ですが「x」でした」, and the existing range-error line numbers must still hold.